The hashing code passes the chosen algorithm and output encoding around as bare integers, with -1 meaning "not found", and carries case handling as loose positional booleans next to them. The worker parameters, CLI options, clipboard matching and list-header sniffing each repeat this in their own way. A wrong index or swapped flag compiles silently, and "not found" can be mistaken for a real index. I want the algorithm, the encoding and the lower-case preference to travel together as one typed choice. Name lookups should report a miss explicitly. The hashing tests should keep pinning the same behaviour.

Today the row hasher's tests build `TWorkerParams` positionally from four values: an algorithm index, an encoding, and two booleans. `kCrc32Hex` is `{alCrc32, enHex, true, false}`, the verdict cases use `true, true` for lower-case hex and `false, false` for Base64, and the out-of-catalogue test passes raw ints such as -1 and 1000 with `false, false`. The third boolean is true for the in-catalogue hex cases and false for Base64 and for the out-of-catalogue indices, so it looks like it only restates whether case matters for the algorithm and encoding. Probably that can be derived from the algorithm and encoding and need not be stored. `FindAlgorithmByName` returns -1 on a miss, so the tests guard it with `ASSERT_GE(algorithm, 0)`.

The root problem is that the algorithm, encoding and lower-case flag form one decision, but nothing ties them together. Each caller re-spells them: `TListAlgorithm` in list sniffing, separate `Algorithm`/`Encoding`/`Lowercase` fields on the CLI options, and separate arguments to `LooksLikeDigest`. I am moving `TWorkerParams` onto a single nested choice holding a `TAlgorithm`, a `TEncoding` and an optional lower-case flag that defaults to off, so tests read `{{alCrc32, enHex}}` or `{{alCrc32, enHex, true}}`. Lookups by name, encoding name and list extension return `std::optional` instead of -1. I could keep ints and add a named sentinel constant, but that still lets a bare integer slip in. I could also keep the redundant flag on the worker params, but it could then disagree with the encoding.

The risky edge is indices outside the catalogue. The internal-error test must still reach the hasher with -1, `kAlgorithmCount` and 1000. An explicit `TAlgorithm(algorithm)` cast keeps that reachable, and the row should still come back as `fsError` with "Internal error", no bytes read, and a non-zero modification time. The missing-file case now spells its encoding as `enHex` instead of a literal 0 and must still report the `ENOENT` text first, because opening comes before validation. In the every-algorithm test, I unwrap the optional with `ASSERT_TRUE`, then hash with lower-case hex and compare against each kernel's text.

Other call sites have to follow. These are the CLI options, the clipboard matcher, the list-header sniffer and its tag-decision tests, and the catalogue helpers that took ints, such as the caption, list file type and case, lookup and duplicate checks. They probably become operations on the choice itself, which still needs a look. The verdict tests should confirm that lower-cased hex still verifies against an upper-case target, that a differing digest fails, and that Base64 results are unaffected by case.